The stipple effect takes its dot size as a raw pixel count. The effect wrapper currently bounds that count against the canvas before passing it on. The effect needs a single, canvas-independent control instead: a coarseness from 0 to 1000 that maps to a cell size. Settings then mean the same thing on every picture, and fine steps become possible. The result must still be deterministic, and the cell must never exceed the picture's longer side.

Today stipple clamps `size` to 1..max(width, height) and uses it directly as the cell edge `n`. The effect wrapper first runs `c.s1` through `canvas_bounded` and forces it to at least 1. So the caller's number is a pixel size tied to the canvas. I want the parameter to become `coarseness`, held to 0..1000, with the cell set to 1 + coarseness / 10 using integer division. That gives cells from 1 to 101 pixels. The cell is then capped by the longer side so a huge setting on a tiny image still gives one cell. Coarseness 0 yields a one-pixel cell, which keeps the existing `radius2` special case for n == 1. Because the clamp now lives inside stipple, the wrapper should hand over `saturating_int(c.s1)` with no canvas bounding. Clamping in two places would only confuse the meaning.

The header comment must describe the new mapping and drop the old "Size held to" sentence. The tests need their arguments changed: 1 becomes 0 and 4 becomes 40, a five-pixel cell. They should keep pinning solid black and solid white as unchanged, repeat runs as byte-identical, and mid-grey at about half ink at the finest cell. Other callers of stipple probably need the same translation; I still need to check them.